Several test files each carry their own copy of a helper that lists a folder's names in sorted order. Several also carry their own copy of a helper that stats a path. The stat copies only record a failed expectation and then return a zeroed struct, so a test can go on with garbage values. These helpers should live once in the shared test support, and a failed stat should stop the test.

Today TempDir::entries walks its own path_ with fs::directory_iterator, collects filenames and sorts them. The same loop is pasted into the backup tests as backups() and into two other test files as local namesIn functions. Stat is repeated the same way. One fixture's statusOf uses EXPECT_EQ on ::stat, a free statusOf does the same, and modeOf does too. One immutable-folder test calls ::stat and ignores the return value entirely. When stat fails, all of these go on with an empty struct. That means checks on st_ino or st_mode compare zeros and give misleading results.

I'll put a free namesIn(folder) in the temp-dir support source and have entries() delegate to it, so both share one sort. I'll add statusOf(path), which throws std::system_error with errno and "stat " plus the path when the call fails. I'm throwing rather than using EXPECT because the support code shouldn't depend on gtest assertions, and because a throw stops the test instead of letting it compare zeros. The header needs declarations for both functions. Every caller then switches to using testsupport::namesIn and statusOf. After that, backup listings, file modes and inode checks should behave as before on success and fail loudly on a missing path.